The source is not laid out consistently. Include lists in this test file are not in alphabetical order. Some calls and initializers are wrapped at a narrower width than the rest of the code uses. The same drift shows up in the report composition header and source, the register benchmarks and the register file tests. A project-wide formatting pass should give one layout everywhere, so that later diffs carry only real changes and nobody reflows code by hand. Behaviour must stay exactly as it is.

This test file drives the "&Vorel" button. It builds a register in a temporary folder with three persons and opens the chooser. It then compares the report window's title and content with what ComposeReport gives for "MARTIN PAUL HENRI", born 14/03/1962. Its layout does not match a single style. QLineEdit is included after QTest instead of in alphabetical order. "register/Ssaisie.h" sits before "register/Sfichier.h". The persons initializer is spread over three lines although its entries would fit on one, and the expected report is wrapped although it would fit on one line at the wider column limit used elsewhere.

I am applying the formatter's rules across the project rather than fixing only what I happen to notice. That means sorted includes and a wider line limit. It also means builder chains that are too long for one line get broken one call per line, as happens to the BENCHMARK registrations. The other files need the same treatment. ComposeReport gets a one-line signature in its header and source, and ReportCaption in its header. The benchmark's surnames table gets aligned columns. The register file tests get one-line helpers where they fit, and the DateText case table goes to one case per line. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are Qt and project headers that should stand alone, so probably nothing breaks, but the build will show it.

No logic changes, so there is nothing new to test. The existing tests must build and pass unchanged. The persons data, expected numbers and date cases have to keep their exact values and order.